The access-rights types, Rights and RightKind, along with requireRight, sit in a users namespace and header. Yet finance, cash, stock and returns code depends on them as shared infrastructure next to Session. They should live under platform so these modules no longer reach into users.

Today the Payables header forward-declares platform::Session in one namespace block and users::Rights and users::RightKind in a second. The constructor takes users::Rights&, the private require() takes users::RightKind, and m_rights is a users::Rights&. The implementation includes users/access_rights.h and calls users::requireRight. PreSales, SaleCancellation, PriceAdjustment, ChequeSettlement and ShiftClosing follow the same pattern. The rights check is really a platform concern, like Session and OperationError, so I am moving it to platform/access_rights.h under namespace platform rather than adding aliases that keep the users dependency alive.

In this header I fold the Rights and RightKind forward declarations into the existing platform block. I retype the constructor parameter, require() and m_rights, and leave the Clock and Reachable arguments alone. Every caller passing a rights object and every users::RightKind::Insert, Change, Delete or Access has to follow. That includes the .cpp files for Payables and the other classes. Compilation is the main check, but the existing tests should still show that a missing right makes add, change, addPlan and remove throw before anything is written.